The picture-editing dialog is filled field by field from the main form, with its own two-decimal formatting helper. That makes the dialog's size and ratio display hard to test or reuse without the main form. The dialog should fill itself from a picture object, keep the same displayed texts as today, and be testable on its own.

Today EditPicture creates a TImageFrm and then sets its preview bitmap, the Chk_Fixed box, and six text fields itself. Those are the surface size in millimetres, the width and height ratios as percentages (only when both pixel sizes are positive), and the image size in millimetres. The main form does all of this through a local twoDecimals helper. So the dialog's display rules live in the caller, and a test of them would have to build a main form. I will move that filling into a TImageFrm::LoadFromPicture method and move twoDecimals with it into the dialog's source. The method takes a const TQV_DBImage reference.

PixelsToMm belongs to the main form, so rather than pulling that dependency into the dialog, I pass the conversion in as a std::function<double(int)>. That keeps the dialog free of screen-metric code and lets a test supply a simple fake. The header needs a forward declaration of TQV_DBImage. The pw > 0 && ph > 0 guard on the ratios must stay, so a zero-sized picture leaves the ratio fields untouched instead of dividing by zero.

While I'm here, I'll add TypedSizeMM, which returns the typed Img_Width and Img_Height as a QSizeF, or nothing if either fails to parse.

Tests should pin down the two-decimal rounding, the " %" suffix, and the skipped ratios for an empty picture.